Two things that work for the relay without a window should work in other places too. First, a user who runs the window today and asks for `--metrics` is refused with "--metrics needs --headless", yet the window has links with figures worth scraping. It should serve them the same way. Second, the control socket's `radio` command can only load a radio file or switch radio off. It should also set one rule by hand with `from`, `to`, `profile` and an optional `seed`, so a test or operator can cut a single pair without writing a file. Separately, a control client that goes away before its answers are written must not upset the relay.

Right now the command-line check refuses `--metrics` unless `--headless` is given. The headless tests pin that with a row that expects "--metrics needs --headless" and exit code 2. Once the window serves metrics as well, that refusal is wrong. The case that still makes no sense is `--metrics` combined with `--write-config` or `--check-config`, because those do their one job and end, so a port would never be scraped. I'll turn the test row into that case and expect "--metrics does not go with --write-config or --check-config" plus the usage text, still exit code 2. The port range row stays as it is.

Scraping also moves out of this file. `metricsEqualStatsLines` builds its own QTcpSocket lambda that sends `GET /metrics HTTP/1.0` and reads until the peer closes. The window's start-up test now has to scrape the same page, so that body goes into a shared `testsupport::scrapeMetrics(port)`, and the lambda here just calls it. Its behaviour doesn't change: it returns an empty string when nobody answers and otherwise returns the whole reply.

For the radio rule over ctl, `controlSocket` already has a gcs, uav1 and a uav2 socket that joined later, so it is the natural place. The first thing to check is that a bad profile like "delay 5 parsecs" is refused with exit 1 and the parse error. The answer arrives JSON-encoded, so the expected text needs escaped quotes: `radio: profile = \"delay 5 parsecs\": `. Then I set gcs→uav2 to `down` and send one block from gcs. Waiting for the block to reach uav2 can't work, since it never arrives. Instead I wait for uav1's count to grow by one. My reading is that uav2's copy is dropped as blocks are handed on, before uav1 gets its own, so by then uav2's fate is settled. After that, `radio_lost` for uav2 in the list should be 1, and uav2Later's received count should still be 1. That last check is probably the thing most likely to be wrong if the ordering assumption fails, so it needs a look against how the relay hands blocks on. The existing `file=no-such-radio.json` refusal and the plain `radio` reset come after and stay unchanged, and the reset also clears the hand-set rule for the rest of the test.

For disconnects, `controlBadInput` already covers a client that leaves mid-line. I'll add one that sends fifty complete `list` requests and then drops, so the relay is writing answers to a socket that has gone and the write fails at once. The expected error is empty, as with mid-line. The existing check after each row, that the relay keeps running and answering, is what matters here.

Other files carry the rest. The window test needs a `--metrics 127.0.0.1:0` start and a scrape of the link state and rx totals. The main widget needs the rule validation messages. The radio watcher needs a rule set by hand that keeps the file's other rules, its seed and its schedule until the file is reread.